When a long run finishes while the user is working in another window, nothing tells them it has ended; they have to keep checking back. A finished run should raise a desktop notice with the final status, but only if it took a while and the window is not in front.

The window now sends a desktop notice after Start_Click when the run took at least setup_.notice_after and the window is not active. It calls setup_.notice if one is set, and otherwise falls back to the real desktop notice. The test fixture builds that setup with hooks for dialogs and the browser, so it needs the same for notices. Otherwise a test run would either show real notices on the desktop or have no way to check what was sent. I give it a notice hook that records each summary and body in a notices vector. I also pass a notice_after member, defaulting to 5000 ms, into setup.notice_after, and add the chrono include for it.

A test has to be able to lower the threshold to zero before the window is made. The fixture probably copies the value into the setup at that point, which still needs a check. With a zero threshold, a test should make another widget active, run, and expect exactly one notice: "Zentrel: Ausführung beendet" with the status text as its body. It should then bring the window to the front, run again, and expect no second notice.